A click that pays or waives a great many ticked fines needs to reach the database in several round trips inside its one transaction. The desk should show how many fines have been written so far, and Esc should stop the click before its commit, leaving nothing saved. The shared test fixture has to be able to create many fines for any reader and to shrink the batch size for a test.

Today the settle tests build thousands of open fines with the same inline generate_series insert, written out twice and tied to reader 'TZ01'. The new form test needs the same thing for 'TZ11' with only five fines, so I am moving the insert into FineDeskTest as a helper that takes the cert id and a count. It keeps the rows the tests already rely on: prop_no TM1..TMn, fine 1.00, open (debt_deal_flag '0'), location 'TA' at the desk's stacks. I still need to check that removeTestReaders clears these fines along with the readers. The TM prefix stays clear of fixture rows such as TP1 and TP2.

To exercise several round trips with five fines, the form test has to lower clsFineSettle::rowsPerRoundTrip. That value is a static, so a change that leaked would silently alter every later test. I am wrapping it in a small guard that saves the value in its constructor and restores it in its destructor, so it is restored even when an ASSERT returns early. The guard cannot be copied, so no restore can run twice. The tests should pin down the round-trip counts, progress reported after every batch except the last, a single COMMIT, and that Esc leaves no settled or journal rows and no open transaction.